The test that checks each command-line tool shows an unrecognised argument in escaped form is harder to read than it needs to be. Every case wraps its parse call in a lambda that builds the same message-and-exit-code pair by hand. That repetition buries what each case is actually about: the tool name, the input, and the text expected in the first line of the message. I want the case table to read as one compact line per tool. The checks and the behaviour being tested must stay exactly as they are.

Right now the test in ToolOptions, AnArgumentNotUnderstoodIsNamedEscaped builds a table of cases, and each case holds a std::function<Parsed()>. Every lambda except the format case captures `clear` by reference. It calls one of check::parseCheckOptions, board_sim::parseBoardOptions, linktool::parseLinkOptions or parsePortsOptions, then copies `message` and `exitCode` into a Parsed. The loop calls `c.parse()` and checks three things: the exit code is 64, the first line of the message contains the escaped form, and no raw ESC byte remains anywhere. Every lambda body is identical apart from the call itself. That boilerplate is why the table is long, and it is also the only reason <functional> is included.

The parse functions return different result types, but they seem to share the `message` and `exitCode` members. So a small function template over the result type can do the conversion in one place, and each case can store a plain Parsed value computed when the table is built. I prefer this to keeping the lambdas and factoring out only their bodies. The calls don't need to be deferred: `clear` is a local defined before the array, and none of the parse calls depend on anything the loop does. Calling them eagerly is fine. I'll name the helper `parsed` and give the struct member the same name.

One thing to watch is the name clash. The loop currently declares a local `const Parsed parsed`, which would shadow the helper. I'll drop that local and read `c.parsed` directly in every check, including the substr/find on the first line and the final search for '\x1b'. After that, <functional> isn't used and can go.

The test should pin down the same things as before. Each tool rejects the argument with exit code 64. The first message line shows "--\\e[2J", or "\\e[2J" for veltra-link, and "a\\nb" for the bad format value. No escape byte leaks through. All of these stay as they are now. If some tool's result type lacked either member, the template would fail to compile rather than pass quietly, which is the right way for it to fail.